After exporting the program picture to a bitmap, the test host cannot tell whether the window was told to show the restored picture again. The picture export test should confirm that the visible picture matches the current picture result once the export finishes.

The scripted test host records messages, dialogs, notices and label showings. It keeps no record of picture repaints, because it does not override `pictureChanged`. The export test already checks that `picResult` gets its old back colour and pixels after the program is written on white. It cannot check that the host was told to redraw afterwards, so a missing final `pictureChanged` call would go unnoticed.

I plan to record a single `shownPicture` value: the `picResult.revision()` read at the moment the host is notified, and only when `sim_` is set. Counting calls would be fragile because the export probably notifies more than once. Comparing revisions shows that the last notification came after the last change. The test then asserts that `shownPicture` equals the final revision. This assumes `picResult` already exposes `revision()` and that it changes whenever the picture does. That still needs a look.